Graphics handles for pictures and screens are still raw integers that each owner has to release by hand in its destructor. One missed release leaks video memory. Scenes and the main loop should hold their pictures and screens as owning handles, so whatever a scene or the main loop no longer needs is freed automatically.

Today the SceneCopyright constructor stores the plain integer results of gamelib::LoadPicture and gamelib::CreateScreen in notice, ringScreen and maskScreen. Its destructor then calls gamelib::ReleasePicture on each one. MainLoopGame does the same with workScreen_, and the background cache loads and releases pictures by hand too. That pattern is fragile, because every new member needs a matching release. Since the project is moving to owning handles such as gamelib::PictureHandle, I'll make these three members owning handles in the header and fill them with reset(). The destructor then just becomes defaulted.

I'm choosing reset() over assignment so that taking ownership of the raw value is explicit in the code. The places that draw with notice, ringScreen and maskScreen still need checking, to make sure they accept the handle type or convert through a ScreenRef. Release order should not matter, because each handle frees only itself. A test should still pin down that the wipe's frames match their reference pictures after the change.